Popups such as tooltips, the date picker's calendar, the option-tree image and colour popups, and popup menus can open partly off-screen when they appear near a screen edge or on a second monitor. The reported work area is a fixed 1920 by 1050 regardless of the real display. Popups should stay within the visible desktop of the screen they open on, minus the desktop's panels.

Today SystemParametersInfo answers SPI_GETWORKAREA with a hard-coded rectangle, 0,0 to 1920,1050. Callers place popups at raw coordinates. The tooltip goes 20 pixels below the cursor, and the calendar goes under the picker. The image popup keeps the position it had when created and changes only its size. The colour popup is the only one that clamps, and it clamps against SM_CXSCREEN and SM_CYSCREEN, which ignores panels and any screen but one. I will add a declaration in this header for a work-area query by point, backed by QScreen::availableGeometry of the screen at that point, falling back to the primary screen. I will also add a fitting helper that every caller can share, so none of them repeats the clamping.

The fit shifts the rectangle left and up first, then right and down. A rectangle larger than the area therefore keeps its top-left corner visible. Headless runs keep the fixed rectangle so test pictures stay the same. SPI_GETWORKAREA should report the primary screen's area. A test should open a popup menu just inside the bottom-right corner and just outside the top-left corner, and check that it lands inside the work area.